The editing commands (add folder, add tip, rename, modify) each write entries into the table by hand. A failed write can leave a blank or half-written record behind, and the duplicate-name checks are repeated at every call site. The entry table should own these operations itself: add an entry, update its name or text, and check a name for duplicates. Each write should either go through completely, with commit and flush, or fail cleanly with a dataset error.

At present EntryTable offers FindNode, which seeks through the NODEID tag and leaves the table on the match. It does not check that the record it lands on really holds that node id, and it does not check for end of file. Writes are probably spread across the commands. I'll add a LocateNode that requires FindNode to succeed, requires the table not to be at Eof, and requires the record's NODEID field to equal the id asked for. UpdateEntry builds on that. If the record is gone, it throws DatasetError with a message naming the node id, so it never writes over some other record. It replaces the keywords, and the info only when one is given. Then it requires ReplaceRec and FlushDbf to succeed.

AddEntry takes a new NewEntry struct holding texts already in the code page. It gets an id from NextNodeId, appends a blank record, and fills in the fields. IsTip is set to the opposite of is_folder. Info is written only for tips, and favourite only when it is not empty, so folders keep theirs blank. If anything throws DatasetError, the blank record is deleted and flushed, and then the error is rethrown. A failure during that cleanup is ignored, since the original error is the one worth reporting. HasDuplicate wraps IsDuplicate over Children(parentid) and gains trim_both, because the modify dialog also ignores leading blanks; the free IsDuplicate needs that parameter too.

Tests should cover these cases: a failed write leaves no record, a missing node throws on update, folders get no info, and a name with leading blanks counts as a duplicate only with trim_both.